When a reminder or a rest prompt has already gone out as a desktop notification, the desktop reads it aloud. The bubble or the popover card that shows the same message then says it a second time. There is also a problem with heads-ups when notifications are switched off and no bubble can show one. The controller marks the heads-up as said even though nothing said it, so the person never hears it. The wanted outcome is that each message is spoken exactly once, whichever surface shows it.

Today StatusItemController::showHeadsUp marks headsUpKey_ as said as soon as it hands the heads-up to model_.notifyHeadsUp whenever bubbles are off and the popover card does not already show it. That function silently does nothing when the switch is off or there is no identifier, so a heads-up nobody spoke still counts as said. The fix is to have notifyHeadsUp return whether it actually sent. The controller then marks the key said only in that case. Otherwise it stays unsaid, so the popover opening on it speaks it. Reminders and rest prompts have the opposite problem: their notifications go out inside the models, and the controller never learns of it, so a bubble or card speaks them again. RestModel now tracks promptNotified_, set when sendRestPrompt actually sends and cleared when the prompting phase ends. ReminderModel probably needs a similar notified() that is settled before activeChanged fires.

In the constructor I connect to ReminderModel::activeChanged and RestModel::restPhaseChanged before any view connects. That way the key from keys_->reminder() or keys_->restPrompt() is marked said before a surface reacts. Qt calls slots in the order they were connected, which is why I rely on connection order instead of having each surface check. Tests should cover the popover open and closed with the switch on and off. With the switch on, the surfaces should say nothing; with it off, they should say the message exactly once. Moving from the bubble to the card and back must say nothing further.